Each hole's step list still allocates its item-pointer array separately, with a fresh allocation every time that array grows. On designs with up to a million holes, that is a large number of small allocations and a cost to both speed and memory. The pointer arrays should draw their room from the hole list's shared pool in blocks, as the steps already do, and be freed along with it.

Today THoleList keeps a TItemPool<TStep> named fStepRoom, and each hole's step list shares it through ShareRoomOf. The steps themselves come from that pool in blocks. Each list's pointer array, though, comes from ::operator new in Reserve and is deleted in Clear and on growth, so a hole still costs its own pointer allocations. I want the arrays in a block-based room as well. Freeing them only with the blocks is cheap: an outgrown array stays behind, but because capacity doubles, the abandoned arrays add up to at most as much again as the arrays in use.

I'm changing fStepRoom to a TSharedRoom<TStep>, which holds the item pool and a pointer room. I'm also updating the class comment. TOwnedList must not delete an array it took from shared room, in Clear or in Reserve. ShareRoomOf has to be called while the list is empty; otherwise an array that was allocated normally would leak. Whatever releases fStepRoom when the hole list is cleared probably needs a look, so that it calls the new Release. Tests should cover growth past the initial capacity, a request larger than one block, and clearing and replacing holes while the list lives.